The clip record's probed facts now live in one grouped info value: start, reel, rate, length, creation and modification times. The image-sequence test still reads the old loose fields and text helpers, so it no longer fits the record. It should check the same outcomes for a DNG read through exiftool, using the grouped value and the same shown texts the batch table uses.

In readsExiftoolDng, the check after applySequenceInfo reads rec.tc, rec.reelname, rec.originalcreationtime and rec.lengthText(). These are the old loose members. The other tests have moved to rec.info and the shown-text helpers from batch/rowcells.h, so this test has to move too. I'll include that header and compare shownStart(rec.info) against info.tc and shownReel(rec.info) against "A001". The creation time becomes rec.info.creationTime, still "07:08:09:00".

Length is the subtle one. lengthText() probably printed "NA" when nothing was known, so the old comparison could pass against an empty length only if the formats happened to agree. Here rec.info.length is optional. I'll first verify that it is set, then compare formatNumber(*rec.info.length) with formatNumber(info.length). That pins down that the sequence really carried a length over, instead of only comparing strings. The rest of the test, with the request for "02:00:00:00" and reel "B" and the sequenceTarget call, stays as it is.